The memory fuzz harness for the Korvex core spends most of each run on setup rather than on exercising the emulator. On every input it refills a full 64 KB memory image by tiling the input bytes, and that costs more than the steps the core actually takes. Throughput suffers badly. The harness still needs to present exactly the same memory view to the core: reads return the input tiled across the 16-bit address space, or zero for an empty input, and writes must persist for the rest of that input. Only the per-input cost should drop.

Right now `Host` holds a 64 KB `mem` array. `LLVMFuzzerTestOneInput` either fills it with `data[i % size]` for every address or zeroes it when `size` is 0. `readMemory` and `writeMemory` index into that array directly. The per-input loop always touches all 0x10000 bytes, even though a typical run reads only a few addresses and writes fewer still. That fixed cost is what dominates.

I want to compute reads on demand and make reset cost proportional to how many addresses were written. `Host` keeps the input pointer and size. A read of address `a` returns `data[a % size]`, or 0 when `size` is 0. Writes go into a separate `written` array marked by a `dirty` flag, and each address is appended to a `touched` list the first time it becomes dirty. On reset I clear only the flags listed in `touched`, then store the new pointer and size and zero `events`. I thought about a generation counter per address instead of a dirty list. That would also avoid the full clear, but it adds wraparound handling, and the list is simpler while writes stay sparse. The input pointer is only valid during the callback. The host is static, so I repoint it on every call and never dereference a stale pointer from a previous input.

A few edge cases matter. Address validation still comes from the existing `FUZZ_CHECK` before `at`/`put` run, so indexing with `size_t` stays in bounds. `touched` stores `uint16_t`, which fits every address in range. An address written more than once is recorded only once, so the reset loop never sees duplicates. The `<cstring>` include is no longer needed and `<vector>` replaces it.

To check the change, I need a test showing that read values match the old tiling for sizes 0, 1 and larger than 64 KB. A write must be visible to later reads within the same input. A dirty byte from one input must not leak into the next one.